When a photo of a phone's lock screen is read, the screen's clock (today's date over the current time) is probably being picked up as event facts, which gets in the way of reading the notifications below it. The notification's actual event, such as a lesson moved to Saturday at 9:30 am, should be read as the single event.

readChatLayout in the layout code takes only the TextFacts and does not know what today is. A lock screen opens with a line holding only a date and a line holding only a time. Nothing in the chat layout treats those two lines as anything but ordinary facts. So the clock is probably read as a candidate date and time that competes with the notification's "Saturday … 9:30 am". I'll pass days.today() into readChatLayout from TextFacts::read. There I'll check for a clock pattern: the first line is exactly one date equal to today spanning every token, with no times; the second line is exactly one non-finish time spanning every token, with no dates. When both hold, I mark both lines as chrome. Matching today keeps ordinary schedules that start with a date and a time from being blanked.

I'll require at least three lines so that a bare date-and-time message is left alone. The test extends the chat test with "Monday, March 2", "9:00", then a Messages notification from a coach. It should yield exactly one event dated 2026-03-07 at 09:30, which pins that the clock's day and hour do not leak in. That date assumes the test's reader has today as March 2, 2026, which still needs a check against how read is set up there.